The information page in the main window currently has nothing to ask the system about, so it cannot show details of the running Linux machine and its USB drives. It should be fed by the real system by default. Tests need a way to supply a fake USB tree instead. Pressing F1 on that page should open the manual, just as the Help menu item does.

Today initialise() builds every page into pageStack_ and sets pagesCreated_, but it never gives the information page a data source. buildMenus() also keeps the manual action in a local, so nothing after that point can reach it. My plan is to reach the information page by casting pages_[kInformationPage] to CInfoPage after the pages exist. I hand it an InfoSystem and the store. The system comes from MainOptions: a new infoSystem pointer that defaults to null, so tests can inject a fake USB tree. When it is null, I create a LinuxInfoSystem, owned by a unique_ptr member so it outlives the page's use. That system gets a callback that maps a drive index to source_.slotName, which keeps slot naming in one place and out of the platform code. I use a qobject_cast instead of assuming the type, because if another page ever sits at that index the wiring is simply skipped.

For F1, I store the manual action in a member, manualAction_, and connect the page's manualRequested signal to QAction::trigger. Then F1 and the menu item share one path. The action stays disabled until the manual arrives, and I still need to confirm that triggering a disabled QAction does nothing. The header needs the InfoSystem include, a QAction forward declaration and the two members. A test should check that an injected fake is what the page sees, and that no Linux system gets built in that case.